The analysis line under a plot's name reads differently depending on how the plot got there. After a click in the plot tree it says "Aktuellste Analyse vom 10.04.2025". When the plot step shows the plot again, for example after going back from the crop step, it says "Aktuellste Analyse vom: 10.04.2025", with a stray colon. The same information should look the same every time, so the text should be the one without the colon whether the plot was clicked or shown again.

Today AnalyseAnzeigen takes a `wiedergezeigt` flag, and that flag does nothing except pick one of two prefixes for `datumZeile`. One prefix has a colon and one does not. frmNPK::analyseZeigen passes the flag through: Form_Load calls it with true when it shows the stored plot again, and trvNPK_Click calls it with false. So the only thing the flag changes is that colon, and that difference is the inconsistency I want to remove. The values in `txtWert` do not depend on the flag at all.

I could keep the flag and make both branches return the same string. That would leave a parameter that does nothing and invites the two texts to drift apart again. I would rather drop the parameter from AnalyseAnzeigen and from analyseZeigen, always build "Aktuellste Analyse vom " followed by the area's date text, and update both callers. The header comment should then say that the line is the same whether the plot was clicked or shown again.

In the text tests, the case with `true` is no longer needed. The checks that the `true` variant produced the colon form and the same soil group "mittel" go away, and the remaining calls drop the `false` argument. The expectations for the no-colon date line, the six values, "nicht bestimmt" for empty magnesium, and empty boxes for unreadable values stay as they are. The wizard test that goes back from the crop step to the plot step currently expects the colon form. It should now expect the same text a click gives, which pins down that the shown-again path and the click path agree.